The trend recorder keeps its own picture of the panel. It has a private list of which registers each block carries, its own poll-cycle length and block count, and it must be fed answers and breaks by hand. When the register map changes, the trends can quietly drift from it. A lost device does not break the lines, and samples carry wall-clock times. The trends should keep every measured quantity the shared map gives a block, except the voltage gauge's top, which is a display setting. They should follow panel events directly and stamp samples with steady time.

Today `TrendRegisters` returns one of three hard-coded register tables: two registers for block 0 and four each for blocks 1 and 2. Any other block throws `out_of_range`. `AddAnswer` takes a block number, a whole `RegisterImage` and a caller-supplied time. It copies the listed registers into a four-element array and adds them to that block's ring, starting a new segment when a break is pending or the block has been silent longer than `kTrendGapMs`. Breaks only arrive when some caller remembers to call `AddBreak`. The header also defines its own `kTrendPollCycleMs` and `kTrendBlockCount`, which duplicate what the rest of the panel already knows.

The fix is to derive the kept quantities from `BlockQuantities` for every block, filtering out `QuantityId::VoltageTop`. I build this once, lazily, into a function-local static array of vectors indexed by block. Using `.at(block)` keeps the out-of-range behaviour for a bad block number. Hand-editing the old tables to match the map would be cheaper, but it would only move the drift problem forward in time. The result is in register order because the map's own order is preserved. Series lookups elsewhere then have to find their slot by quantity id instead of register number, and they should scale through the quantity rather than a stored divisor.

I also want `TrendSamples` to be a `PanelListener`. `Answer(BlockAnswer)` then replaces `AddAnswer`, reading registers through `answer.Register(q.reg)` and converting `answer.time` with `SteadyMs`. Steady time never runs backwards, so the ring's comment about clocks set back changes meaning: a backward time is now only a defensive case. `LineChanged` calls `AddBreak` on `PortClosed`, `DeviceLost` and `PollingOff`. The device-lost case is the one that used to be missed. Other changes, and the time and detail arguments, are ignored. The gap check switches to `ring.TimeAt`, and the gap and capacity constants switch to the shared `kPollCycleMs` and `kBlockCount`.

One edge case needs care. The stack buffer for values was four wide. Once blocks carry whatever the map lists, a block may keep more than four quantities. `std::transform` would then write past the array. I size the buffer to five, the most any block carries, and note that bound beside the constant. It still needs checking against the map whenever that changes. The constructor still builds exactly three rings, and `breakPending_` still lists three `true` values, so `kBlockCount` must remain 3.

Tests should pin down several things. A block's stored registers follow the map minus the voltage top. A lost device, a closed port and polling turned off each start a new segment, while other line changes do not. Samples are stamped with steady time. Existing trend-window tests move to feeding answers built from images, and the window takes a `PanelClock` instead of a bare callback. Alongside this, segment drawing should break a line only where a silence spans more than a column. A day of short silences then does not explode the number of series, and a test should count segments at several spans.